The device simulator now acts on mode reports a little after they are written, as real hardware does. Tests in DriverOwnership that read dsdMode right after the driver writes a report will see stale state and fail or flake. They need to wait until the device has caught up.

The ownership test for a refused second host checks device->dsdMode twice. The first check comes right after Buffers sets up DSD64, and the second comes after the refused host releases. The simulator probably applies each mode report a little after its write, so reading the field directly can still show the old mode. The harness is gaining a Settled() helper. It calls sim::ActOnDueReports and sleeps a millisecond at a time, for up to 2000 tries, until reportsActedOn equals reportCount. Then it returns the device. I use that for both dsdMode reads, so every report written so far has taken effect first.

The reportCount comparisons stay direct on device. They count writes, not effects, so the check that the refused host sent nothing is unaffected. The second dsdMode check should still show 64, which confirms the refusal left the owner's mode alone once everything has settled. Other test files get the same treatment for dsdMode and the marker fields.